The curve index arithmetic for a track (main, optional R, optional X) is duplicated in several places: the repeat worker, the single measurement and the main window. The fading of older tracks' colours is also tied to the repeat thread. These copies can drift apart. I want one shared description of where a track's curves lie and what colour each one fades to, so every caller agrees.

Today the repeat thread's header declares TRgb and FadeColor. Its source computes nc as 1 plus one each for R and X, takes cidx as CurveCount minus nc, and places X at offset 2 or 1 depending on Rv. It also keeps the base colours kMainColor, kRColor and kXColor. MeasureTrack repeats the same offsets using a CurvesPerTrack helper, and the main form has its own CurvesPerTrack(). Each copy could handle the R/X-off cases differently. I'm moving this into a TrackLayout unit built from Rv and Xv. It gives Newest(count) with -1 for absent curves, OlderTracks, Track(d).Of(kind), Kinds(), CurvesPerTrack() and FadedColor. TRgb moves with it, so this header includes TrackLayout.h instead of declaring those types.

The fade rule stays the same: non-zero components stay as they are, and zero ones become (k−d)·255/(k+1). Callers that used FadeColor or TRgb from this header still need a look. Tests should pin the indices for all four Rv/Xv combinations, X's index when R is hidden, the -1 values, and the faded colours at d=0 and d=k−1.